The dice program's main window has no menu bar, so none of the commands a desktop user expects are there. There is no File > Quit, no Edit > Copy, no View menu for zooming, and no Help > About showing the program's name, version and licence. The usual keyboard shortcuts for these do nothing either. The window should get a standard menu bar with these commands under their familiar shortcuts. Copy should act on whatever has the focus and should be greyed out when nothing there can be copied. Quitting during a run should behave the same as closing the window.

Right now DiceFrame builds its controls in the constructor and handles only the Start/Stop, speed and progressive controls and the close event. The event table has no menu commands at all, so there is nothing for standard accelerators to bind to. Closing goes through OnClose, which probably already knows how to stop a run in progress, because a run lives inside the Start click's handler with the event loop still turning.

I'll build the menu bar in a separate place, a MakeMainMenu function that returns a wxMenuBar, plus a ShowAboutBox helper. That keeps the frame's constructor down to a single SetMenuBar call, and the About text stays out of the window code. The items use the toolkit's stock identifiers: wxID_EXIT, wxID_COPY, wxID_ZOOM_IN, wxID_ZOOM_OUT, wxID_ZOOM_100 and wxID_ABOUT. With those, wx supplies the platform's labels and shortcuts, and on macOS Quit and About move into the application menu. The frame handles the commands in its event table. OnQuit just calls Close() rather than destroying the window or exiting the app. That sends quitting through the same OnClose path as the title-bar button, so a run in progress is stopped the same way.

Copy is the subtle part. What gets copied depends on the focused control: a text control, the log, or a page of the results notebook. I don't want the frame to know about each one, so a FocusCopy helper will provide CopyAtFocus(FindFocus()), which returns a std::function that is empty when nothing copyable has focus. OnCopy calls it if it is set. OnUpdateCopy uses the same test to enable or disable the item, so the menu state and the action can't disagree. Zoom In, Zoom Out and Actual Size share one handler, OnZoom, which branches on the event id and calls In, Out or Reset on the existing zoom object. I still need to check that zoom is created in CreateControls before any menu event can arrive. It should be, since SetMenuBar runs first but events only flow once the constructor has finished.

The header needs the new handler declarations and a forward declaration of wxUpdateUIEvent. Tests should confirm that Quit during a run ends the run cleanly just like closing the window, that Copy is disabled when focus is on something with no copy action and enabled on the log or results, that the three zoom commands map to In, Out and Reset, and that the About box shows the name, version, description and licence.